The date and time dialog, and the command-line tool's jobs, open their printer from a bare COM port number (or the global current port). That drops the line's speed and any other line settings. When the printer runs at a non-default speed, "Set From System" and the tool's jobs should reach it on the same line settings the caller uses.

Today `UiHost::RunDateTimeDialog` takes an `int port`. `CliUi::RunDateTimeDialog` builds a second `FiscalPrinter(this, port)` from it, and `CliToolHost::OpenPrinter` uses the global `CurrentPort`. Any speed the caller configured is probably lost, so setting the clock from the system, or running a tool job, can talk at the wrong rate. I want to pass a `PrinterLine` by const reference through the interface and build the printer with `FiscalPrinter(this, line)`. I don't want to add a speed argument next to the port, because the line already carries both.

The change touches every implementation of the virtual: the CLI, the fuzz host, the silent host, the progress wrapper that forwards it, and the GUI dialog's constructor and runner. The interface header also has to include the settings header. `CliToolHost` should store its own copy of the line instead of reading the global. A test should check that the dialog's printer opens on the exact line it was given, speed included.